Refreshing the quote grid is slow for a long watch list, and the cost recurs on every timer tick. Each refresh rebuilds and re-encodes the whole request from the watch list, even though the list seldom changes. It then turns every reply line into a full record and builds a lookup index before a single row is painted. Refreshes should cost much less per tick. The grid must end up painted exactly as it is today: the same numbers, colours and trend pictures, and zeros for symbols the reply lacks.

Today `RefreshQuotes` calls `GetQuotes` with the list from `QuoteRequest::listFromWatchList(watchList)` and wraps the result in a `QuoteIndex`. After the guard for a closed or vanished window, it returns early if the index is empty. Otherwise `paintListedRows` walks the grid until it reaches an empty symbol. For each row it looks the symbol up in the index and paints either the record or a static empty `kNoQuote`. So every refresh converts the list, encodes the request, splits the body into records carrying their own symbol strings, and indexes them. Only after all that does it paint.

I want to attack two costs. The first is the request URL, which I plan to cache. `allRowsUrl` keeps the last URL together with the watch list, base address and `FirstFetch` it came from, and rebuilds only when it has no URL yet or one of those differs. The base is part of the key because `ServiceAddress::base()` is read on every refresh and could change. When the base is absent, `fetchAllRows` returns an empty body, and the refresh falls through to the existing "found no quote line" log. I think that matches how a failed fetch ends up today, but it still needs a look against what `GetQuotes` does now. The cached URL is returned by reference, so I copy it, and `m_fetch`, onto the stack before calling the fetch. The refresher may be destroyed while the fetch waits, and a nested refresh during the wait could rebuild `m_url` underneath the call.

The second cost is parsing and lookup. Instead of building records and an index, I keep the body in a member `QuoteTable` and let it find a symbol's line and read that line's numbers on demand. `find` returns an optional set of numbers, and a miss paints a default-constructed one, which replaces `kNoQuote`. The service answers in the order asked, so I pass `row - 1` as the likely line position. The table should still fall back to the first matching line anywhere in the body, keeping the old index's first-match, upper-casing behaviour. I chose a reused member over a local so its storage survives between refreshes. That is only sound because reading, painting and clearing all happen with no event handling in between, and I clear it at the end of every refresh whether or not anything was painted. The closed-window guard stays ahead of the read, so a dropped refresh touches nothing.

`paintRow` now takes the numbers rather than a record, since the symbol is no longer needed there. `RefreshQuoteRow` still passes `records.front()`. That only compiles if `QuoteRecord` converts to the numbers type, probably as its base, which I need to confirm in `QuoteRecord.h`. The painting order is unchanged: the LTP cell is read before it is written so the rose, fell or same colour is right.

The header also changes. The `QuoteIndex` forward declaration gives way to including the table header. The new private helpers and the cache members need declaring, with comments explaining why the URL is cached and why the table lives in the object.

Tests need to pin down that the table reads the same numbers `QuoteReply` parsing does, for both timer and first-fetch replies. That should cover odd lines: blank ones, short ones, overflowing numbers, grouped digits, stray line feeds and extra trailing fields. They should also check that every number field ends exactly at its comma, that `find` locates the first matching line wherever it sits relative to the position hint, and that clearing forgets the previous reply while keeping the storage.